Creating a new tile library writes its preview picture through a hand-rolled save-file sequence and pulls paths and errors from the core state headers. The preview should be written the same way as every other file the project replaces, so failures are reported consistently and a partial file never replaces a good one.

Right now CreateNewLibrary saves the fresh library, then opens a QSaveFile on the preview path. It saves the empty preview as JPEG at quality 90 and commits. If any of the three steps fails, it throws one generic "the preview cannot be written" error and loses the reason. Other files are moving to a shared AtomicFileWriter, and paths and errors are moving from core into base, so this file should follow. I'll include base/paths.h, base/atomic_file.h and base/errors.h, and drop core/core_state.h, core/errors.h and QSaveFile.

The preview then becomes: construct the writer on the path, writePicture with the same JPEG format and quality 90, and commit. I'm assuming the writer reports open, encode and commit failures itself with the path, and that it cleans up when no commit happens. That needs a look in atomic_file.h. I'm also assuming TileLibPreviewName is still declared through the new headers, which needs checking. A test should create a library in a folder, check that the preview exists and is a readable JPEG, and check that a write into an unwritable folder throws a file error.